The benchmark reports the time for reading one or two EDID blocks by timing the opening of the monitor info window. That number also includes creating and showing the window. It overstates the cost of the read itself, so we can't tell whether the read path is slow. The benchmark should report the pure read time on its own, separate from the window opening.

Right now the benchmark sets sim.edid()[126] to 0 or 1 to select one or two blocks. It then measures main.mnuReadMonInfo_Click() and labels the result as "reading one block (opening)" or "reading two blocks (opening)". That click makes and shows the monitor window as well as reading, so the figure mixes widget construction and display with the EDID read. I want both numbers. I keep the opening measurement but relabel it as "opening, one block" or "opening, two blocks". Then, while the window is still open, I add a second measurement that calls monitorWindow()->mnuRefresh_Click(). On a transmitter card, Refresh only reads, so that isolates the read cost.

I'd rather reuse the existing Refresh handler than build a separate read harness. It is the real user path and needs no new plumbing. The Refresh must run before closeMonitorWindow(), or monitorWindow() probably has no window to call on. A short comment should note why opening and Refresh differ.